The payslip's paper version can be printed or saved as a PDF, but other pages about the payslip, such as the comparison with what was actually paid, cannot. Those pages should reach a printer or a PDF the same way. They need the same margins and a proper document title. A failed save must never leave a broken or half-written file.

This header now offers only the fit factor, the local page size and the helpers that place a window's area on a page. Setting up a PDF writer with the program's margins and title, and writing a file so that a failure spoils nothing, probably live inside the printing implementation and serve only the payslip. The new comparison page needs both. So does the `PaperDocument` save contract, which promises that an existing file is left as it was on failure. I would rather declare both helpers here than copy them into a second place where margins or titles could drift apart. `setUpPdf` takes the writer, the title and the page size. `writeFileWhole` takes a path and a callback that writes into a `QIODevice` and reports success.

The callback keeps `writeFileWhole` independent of what is written. Either a rendered page or raw bytes fit through it. I need `<functional>` for the callback and a forward declaration of `QPdfWriter`. The implementation has to move out of any private scope and keep its behaviour. The payslip's own save should then go through the same calls. Tests should pin down a few things. A callback that returns false, or a write that fails, must leave any earlier file byte for byte intact and create no new one. A success must replace the file whole. A set-up PDF must carry the given title and page size.